The CLI tests share their run helper through a "CliRunner.h" header whose namespace, brennix::clitest, differs from the brennix::test namespace that other test support already uses. The mode-tables test should use the unified test-support home and namespace, so that all helpers are found and named the same way.

This test includes "CliRunner.h" and reaches runCli, TempDir and section through brennix::clitest. Other CLI tests do the same thing, yet fakes such as KuaiLeZhuanFake already sit in brennix::test. Having two namespaces for test support is the real problem. Some suites also roll their own GBK file writers, and those belong with the shared helpers.

The helper header moves to support/CliRun.h under brennix::test. Every user has to switch in the same pass, because a forwarding header would keep both names alive. In this file that means the include, the runCli call in tables(), the TempDir member and the using-declaration for section. The behaviour does not change: the arguments, the seed and the parsing of sections all stay the same. I should still check the build files so the support directory is on the include path, and grep for any clitest names that remain. No new test is needed. The existing assertions about twelve cells per row and repeatable seeded output simply have to keep passing.